Players often pick photos straight from a phone, and those are usually HEIC or AVIF. The game recognises these kinds but does not prepare them as player pictures the way it does JPEG and PNG. They should be read, turned upright by the orientation they carry, cropped and scaled like the rest, and refused with the same reasons: damaged, too small, or too large with the upright size. A PNG whose eXIf chunk says it is turned is also shown sideways today. It should be turned upright like a JPEG with the same orientation.

Today `preparePictureFile` sends only `PictureKind::Jpeg` and `PictureKind::Png` to a decoder. HEIF and AVIF fall into the group of kinds the game does not play. Inside the file, `prepareJpeg` builds its too-large refusal from a lambda, `uprightSizeProblem`, which swaps width and height when `liesOnItsSide(r.orientation)` and hands them to a file-local `sizeProblem`. `preparePng` passes a fixed orientation of 1 to `judgeSize` and `wholePictureOf`. Its memory-failure refusal reports the stored size with no swap.

The new HEIF path goes through libheif and lives in its own decoder, entered through `prepareHeif(input, size, kind)`. It passes the file's size, which is probably already in scope in `preparePictureFile`. HEIC and AVIF share one container, so both kinds go to that one function, and it can tell the codec from `kind`. That decoder needs the same "too large, upright" refusal as JPEG. So I'm lifting the swap out of the JPEG lambda into a function outside the anonymous namespace, `tooLarge(width, height, orientation)`, which sits beside `judgeSize`. It probably needs a declaration in the header. I'm dropping `sizeProblem`, because once every caller goes through `tooLarge` nothing else uses it. The JPEG lambda shrinks to a call on `cinfo.image_width`, `cinfo.image_height` and `r.orientation`. Its behaviour is the same as before. I prefer this to giving HEIF its own copy of the swap: one function keeps the reported size consistent across formats.

For PNG I'm taking `decoder.orientation()`. That depends on the PNG decoder learning to read the eXIf chunk, which still needs a look. I pass the orientation to `judgeSize`, to the memory-failure refusal through `tooLarge`, and to `wholePictureOf`. Then a sideways PNG is both turned and reported with its upright size. An eXIf chunk holds the EXIF block without the leading "Exif" of an APP1 marker, so the parser must accept the block bare.

One edge case is HEIF rotation. The container carries its own transforms, and the phone may also write an EXIF orientation. The container's transform is what the phone meant. Applying EXIF on top would turn the picture twice, so the HEIF decoder must not apply EXIF after the container's rotation. Other edge cases: a transparent AVIF has to land on white like a transparent PNG does. A file cut off inside its boxes or in its data must read as damaged. A file whose header claims a size that its coded image does not match should also be damaged, not trusted.

Outside this file, the confined helper needs work. libheif and its codecs start thread pools sized to the machine, and they may open or load things lazily. So the helper has to set up the HEIF decoders before the filter closes. It should also limit itself to two of its allowed processors, so that those pools stay as small as Qt's.

Tests should pin down the corner colours for HEIC, AVIF, a transparent AVIF, a container-rotated HEIC with EXIF saying the same and with EXIF saying upright, a mirrored AVIF, and a PNG turned by eXIf. They should check refusals for a truncated HEIC, a HEIC cut off in its boxes, a claimed size over 100 MP or over 30000 on a side, a claimed size that differs from the real one, and a 40×30 image being too small. They should also run each kind through the confined helper and get 600×450. Where libheif has no encoder, the test should be skipped, not failed.